A station that rebuilds an index in place holds the index's update lock and its rebuild lock. Today any other station that waits for that index waits as long as those locks are held, with no limit. If the rebuilding station is stopped or frozen, its build file stops growing, and everyone else hangs. A waiter should go beyond the lock-wait limit only while the rebuild is really making progress, meaning its own build file beside the index keeps growing. This must hold for NTX and CDX. A build growing for another index in the same folder must not count.

The existing test WaitingForARebuildDoesNotCountTowardTheLimit sets up a holder of both the update lock and the rebuild lock and lets it release after three times the limit. The seek succeeds at the end. The tests cannot tell a rebuild at work from one that has stood still: holding the rebuild lock alone keeps the waiter waiting. A frozen process therefore blocks every other station on that index for as long as it lives, and the limit and the watcher never apply. I want the wait to stay unlimited only while the rebuilder's build file, created next to the index through BuildFile, is seen to grow.

For the waiting side, it seems right to look at the build file that belongs to this index, found from the index path and the driver prefix ("NTX" or "CDX"). The alternative would be to accept any build file growing in the folder. That would let an unrelated rebuild keep a stalled one alive indefinitely, so I rule it out. The sibling tests for new-bag builders already take this line: they add a case where another table's build grows in the same folder and the wait must still be refused.

Growth is probably only checked every quarter of a second. With the 50 ms test limit, the existing rebuild test could never observe growth before giving up. So that test raises the limit to 1000 ms through SetLockWaitLimit. It opens the build file read-write and lets the test clock append 1024 bytes to it every 100 ms slept. It keeps the release at three times this larger limit and checks that the seek finds record 7 and that at least that much time passed. UnlockingClock gets a `grows` file pointer and a `growsFor` bound, which defaults to unlimited, so existing uses are unchanged.

The new test ARebuildThatStandsStillCountsTowardTheLimit runs four cases: NTX and CDX, each with and without another index's build file growing in the folder. In each case another station first changes a key, using a distinct new ID per case, so the next seek needs the update lock. The holder then takes both locks and creates its own build file, which never grows. The holder is set to let go only after 20 times the limit, so a wait without a limit would show up as a late success rather than a hang. The test pins three things. The error must start with "Indexdatei bleibt gesperrt: ". The error must name the index file. The clock must have slept exactly kLimitMs, not more. The case loop reuses the index file once it exists, adding it with OrderListAdd, and closes all areas after each case.

The watcher's return type changes with this work. TellLasting and TellAtLimit go away, TellEnded discards the result explicitly, and the watcher now answers with a StationWaitAnswer rather than a bool. So the watcher test TheWatcherIsToldOfAWaitThatLastsAndAskedAtItsLimit has to map its existing decision onto kWaitOn or kGiveUp. Its expectations about stages and timing otherwise stay as they are.

Some things still need a look: whether the NTX and CDX wait paths both reach the growth check, and how a build file that is missing rather than merely still is treated. The frozen-child test in the rebuild-stop suite covers the real-process side: open, seek, write and close against a stopped rebuilder.